The ISP programming sequence in the firmware layer depends directly on UI types. It takes the message-box output and the whole window controls, knows the progress bar's control id, and passes OK-box flags itself. That ties flashing logic to the dialog, so testing it needs a window template and a scripted message box. The sequence should only report plain messages and progress, with no knowledge of the window.

Today IspSequence holds a ui::MessageOutput and routes every notice through a private PlainMessage helper. That helper calls ShowPlainMessage with ui::box::kOk and a help id of 0. ProgramAndVerify takes ui::Controls and drives the bar through kProgressBarId, with SetRange, an initial SetPosition at start_, and a SetPosition per line. The firmware code therefore carries window ids and box flags that belong to the UI. I could pass a ui::Controls plus an id, but that still leaks the window. Instead I give the sequence two narrow firmware-side interfaces. PlainMessages has a one-argument ShowPlainMessage(text). UpdateProgress has SetRange(low, high) and SetPosition(at). The helper goes away and its callers call messages_ directly. The OK flag and help id 0 then have to be supplied by whatever UI adapter implements PlainMessages. I still need to check that the adapter keeps those values.

The .cpp should drop its UpdateWindowIds and MessageOutput includes. The UI side (updater, window timer, close item) probably moves under ui/, with an adapter bridging the window to these interfaces. The tests can then use a small struct implementing both interfaces that records the shown texts, the range and the last position. They should pin down the exact unplug and no-code texts, and that the position ends at 0x3FF0 for the high-only image. RecordingPorts and MakeImage move to shared test support so the sequence test no longer needs the window template.